The wizard and pair pages cannot run any of their twelve commands. Every call from the bridge is declined, so the framework reports that the command does not exist. The pages need real answers to calls like get_locale so the windows actually work.

At the moment make_hooks wires `.commands` to a local decline_commands. That function answers CommandDisposition::Unknown for every call and never replies. The twelve command names live in PAGE_COMMANDS in startup.h, and page_permissions loops over that list to grant Invoke to both windows. I'm moving the command implementations into their own unit. That unit exposes a handler built from the AppHandle, because commands such as open_target_folder need the framework and the app's data dir. It also owns the name list, so the permitted names and the dispatched names cannot drift apart. So startup drops decline_commands and PAGE_COMMANDS, iterates COMMAND_NAMES instead, and sets `.commands = command_handler(handle)`. The tray's private open_target_folder probably moves into the commands unit too, so it needs a look there.

Matching should be exact. A name like "Get_locale" must still come back Unknown without a reply, so the framework answers it. The windows test should pin down both halves. A real call such as get_locale must return Handled and reply with get_locale()'s value. A wrongly cased name must return Unknown and leave the reply untouched. The permissions test switches to COMMAND_NAMES.